The RTF writer silently drops control characters when it serialises text. Any character below 0x20 or 0x7f that is not a tab, such as 0x10 or an escape, disappears from saved rich text. Content that round-trips through the editor loses those characters without warning. The writer should keep them as lower-case hex byte escapes, for example "\'10", the same form it already uses for code-page 936 characters. The saved file should then hold exactly what the text held. The header comment describing the output format needs to say this too.

The text loop in the writer has several cases. Printable ASCII goes through delimit and is appended as it is. Backslash and braces are escaped, and tab becomes \tab. Anything with u below 0x20 or equal to 0x7f hits a bare continue, so it never reaches the output. Characters that Cp936Bytes can encode are written inline as \'xx pairs, using a small lower-case hex digit table and a leading delimit(u'\\'). Everything else becomes \uN? with a signed 16-bit value.

The simplest way to keep control characters is to emit the character's own single byte through the same hex-escape path. A \'xx escape is how RTF carries a raw byte in the document code page, and for values below 0x80 that byte is the ASCII control itself. I'll move the escape loop into a helper, writeBytes, that takes a QByteArray. The control-character branch and the code-page branch then share one path instead of duplicating the digit table and the delimiter handling. The helper calls delimit(u'\\') first, so a preceding control word gets no space, matching the header rule that a backslash needs none. The \uN form would also work, but it adds a "?" fallback and doesn't match the byte-oriented style the comment documents.

Tab must keep its earlier branch so it stays \tab. Line breaks are probably handled before this point as \par, which still needs a check. A test should pin down that 0x10 comes out as "\'10" with lower-case digits, that 0x7f comes out as "\'7f", and that a control character right after a control word gets no delimiting space.